Network printers are reached over a socket, and the POSIX I/O layer treats them like plain devices. A write to a socket whose peer has gone can end the process with SIGPIPE. A read that finds the connection closed looks like "no data yet". Both cases should end in a clean Disconnected error.

Today Transfer loops on a move callback. It retries on EINTR and reports any errno other than EAGAIN through ErrorFromErrno. A zero-byte result is not treated as an error at all. For a serial or parallel device that is a quiet line, but for a TCP socket a read returning 0 means the peer closed the connection. The loop then probably keeps polling until the deadline, and the user sees a timeout instead of a disconnect. WriteWithDeadline always calls ::write, so a broken socket can raise SIGPIPE.

I'll key both behaviours off rules.socket. On reads, moved == 0 becomes Disconnected with ECONNRESET and NativeSource::Errno, so DescribeNetworkError shows "connection reset". On writes I'll use ::send with MSG_NOSIGNAL. That keeps the fix per call, rather than ignoring SIGPIPE for the whole process, which would touch the alarm-based tests. This needs sys/socket.h. Tests should check that a socket closed by its peer yields Disconnected on read and an error, not a signal, on write.